The dmp diff/patch sources and their tests don't follow the project's formatting style. Namespace braces sit on the same line, and some lines run long past the column limit. The code should be reformatted to match the style. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

This file opens `namespace dmp {` and an anonymous `namespace {` with the brace on the same line. The other files in this group also put the brace on the same line. The while loop in `dmp_diff_trailing_char_length` that walks back over continuation bytes is also a single line that is too long. Sibling helpers elsewhere have the same problem, such as `trailing_partial`, `leading_continuations` and the test utilities. The cause is probably code written by hand before the formatter's settings were applied, rather than any logic issue.

I'll run the project's formatter over the whole set rather than hand-edit only this file. That keeps every file consistent, and the formatter decides where to break the long condition: after `&&`, with the continuation aligned. No token changes, so the loop bounds, the `n < text.size()` check and the extra lead-byte increment stay identical. No new test is needed. The existing suite, including the UTF-8 boundary tests, should pass unchanged, and the formatter's check mode should report no differences afterward.